When an image is removed from the catalogue, the manager only reloads its document. The image's entries stay in the user's tree files (the local OMXTree.dat and, if the user may change it, the global tree file). Those stale entries come back on every later reload and in other sessions. Removing an image should take it out of the tree and rewrite the tree files the user may change. Other running sessions should then re-read them.

Right now, handle() treats Reaction::RemoveImage the same way as the drive and row updates: it calls refresh(), which reads the document again whole from the tree files. The tree files still list the removed image, so the reload brings its entries back. The tree has to be changed in memory first, by dropping the image whose index comes in lParam, and then written out before refresh() reads it again. For that I need a mutable tree() on MngDocument and a prefixOf(TreeFile) helper. That way load() and the writer use the same branch prefix, which is empty in the joint view. I'll add a saveTrees() that writes the local file under userConfigFolder() when canChangeLocalTree is set, and writes the global file when canChangeGlobalTree is set and the probes give a path. If writing fails, it logs the error and skips that file. After any successful write, an optional treeWritten callback lets the app tell other sessions to re-read the tree; main wires it to OMXTSReReadTreeFile.

fileText also needs a guard. If fileOf finds no catalogued image for an id, it returns an empty string, and those lines should be skipped rather than written with an empty path. The bus test should post MSG_OXTNOTIFY_IMAGEREMOVED for image 4. It should then check that the user's OMXTree.dat no longer mentions disc4.om4 and still holds the Games line for disc3.om4. For that, the test's userConfigFolder must point at a real temporary folder.